Pixel-to-pixel cycle history carry-over works only with the fast ring history. With a long history (long cycle tests) a pixel cannot inherit it, so it cannot be saved or restored. It should work in both modes so results stay reproducible and comparable.

Today TIterationContext describes its carried history as fast iteration only and explicitly not with a long history. HistoryDoubles reports four doubles (x1, y1, x2, y2) per slot, for slots 2 through CycleTest. SaveHistory and LoadHistory move that block. The contract is that two contexts whose histories and zval agree give the next pixel the same result. In long-history mode, where LongHistory() is true and values come as a stream with one loop per formula, that promise is not made. So callers probably have to skip saving or comparing history there.

I want the same slot layout to cover both storage forms, rather than adding a second save format for the long history. Keeping HistoryDoubles at 4 * (cycle_test_ - 1) means callers do not have to branch. SaveHistory and LoadHistory, and the long-history storage, still need a look so they read and write those slots in slot order. Slot 1 is still never carried, since it is written before it is read. I am also updating the LongHistory comment to say "vector lanes" instead of "parallel rows", which names the concept more accurately. A test should run the same pixel sequence with a long cycle test. It should save history after one pixel, load it into a fresh context with the same zval, and check that the next pixel's Count matches.